The year and week overview pages share the shown year, the week and the legend setting. Paging the week forward into a new year updates the shared year, but the year page keeps its old picture and label until something else redraws it. Hovering or double-clicking on it then uses the new year against the old picture and opens the wrong day. The page should show the current state whenever it comes to the front, and the pointer should always match what is drawn.

Right now `moveWeek` moves `view.weekStart`, sets `view.shownYear` from it and redraws only the week. Its comment says the year picture "waits for the next redraw". `hoverYear` works out the cell from `m_ctx.view.shownYear` and the current `legendShown()`. So when the week crosses New Year and I switch tabs, the year page shows a stale image while hit-testing uses the new year. The same mismatch happens for the legend and for the shown term groups. Redrawing both pages on every button press would fix it, but each render is costly, so I would rather redraw lazily. I'll store a small comparable `PictureState` for each page: year, week Monday, legend and the `showedterms` slot array. I record it in `drawYear`/`drawWeek`. When `QTabWidget::currentChanged` fires, I redraw the front page only if its recorded state differs from the live one. `moveWeek` must also call `setYearLabel`.

Hover needs a second fix: it should read the year and the legend from `m_yearDrawn`, not from the live state. Before anything is drawn, that optional is empty and hover returns early. I also add `redraw()` so that callers can refresh both pictures after the appointments change, since the stored state does not cover appointment edits. Tests should page the week across a year boundary, switch tabs, compare the result with a freshly rendered image, and check that a double-click opens the day as drawn.